The benchmark programs each carry their own copy of the same helpers: a message prompter that stays silent, a median of timings, and the code that switches Qt to offscreen rendering unless the environment already asks for a platform. The copies can drift apart. The benchmarks should share one definition of each helper so that they all behave the same way.

This plot benchmark defines a SilentPrompter whose MsgBox does nothing, and a median that sorts a copy of the vector and takes the element at size/2. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The other benchmark, the one that times history steps and exercise files, has word-for-word copies of all three. I am moving them into one shared header, BenchSupport.h, and both benchmarks include it. The offscreen switch becomes a small function, useOffscreenUnlessAsked, which main calls before QApplication is constructed, exactly where the inline check ran. Prompter.h is then included by the shared header instead of by each benchmark.

The behaviour should stay identical. An explicitly set platform must still win, and median must still take a copy rather than sort the caller's vector. The header is probably included by more than one benchmark, so its definitions need inline or namespace-local linkage to avoid clashes if it is ever linked twice. The build files need a check so the header is visible to both benchmark targets. A check worth running: each benchmark still starts offscreen with the variable unset, and uses the requested platform when it is set.